The server's start-up test only covers one case: a resource failing while nobody is connected. Two situations are untested. A resource can fail after clients have connected and the accepting thread has already served one of them. A close can also arrive from another thread while start is still running.

In every case I want start to end whatever it began, and to throw naming the failed resource when one failed. Every client connection should be closed, the port should be bindable again, and close should return promptly. Without this, a server that half-started could hang or leak connections.

The present test binds a listener and builds a Server with empty Routes and two threads. It installs a start fault hook that counts the calls and throws resource_unavailable_try_again at step failAt. It then checks that start threw, that the port can be bound again, and that close finishes within five seconds. A first run with failAt 0 collects the names of the resources. After that, each step fails in turn, and for the thread resources the test checks that the message names the thread. That covers resource cleanup, but never with an accepted connection in flight. It also never checks that a close racing start does anything sensible, and the server header now promises that a close arriving during start makes it give up at its next step.

I want one attempt function that takes a step and an event: none, fails, failsWithClients or closes. Running every event at every step keeps the sweep exhaustive without writing three near-identical tests. For connections to exist, the routes have to answer, so the handler returns a reply whose body is "answered". For failsWithClients, I open two raw connections and send a request on each before start. Both wait in the listen queue. The first should go to the accepting thread's own worker and the second to the other worker.

Inside the hook, calls that are not the chosen step just record whether "accepting thread" has been passed. At the chosen step there are two cases. For closes, the hook launches server.close() asynchronously, sleeps 20 ms so the close really gets in, and returns normally, so start has to notice the close itself. For failsWithClients, once the accepting thread has started, the hook first reads a reply from the first client. That puts the connection open and idle on the accepting thread's worker when the throw comes, which is the hardest state to tear down. Before the accepting thread exists nothing has been accepted, so the hook skips the read rather than blocking forever.

Afterwards, thrown must be non-empty exactly for fails and failsWithClients. For closes, start should return without throwing. For every event other than none, each client must see its connection closed within five seconds. If the hook launched no close, I start one. That close must finish within five seconds, and then the port must be bindable again. The check that the message names the thread stays, but is skipped for closes because nothing is thrown there. For none, the destructor's close suffices.

Lifetimes need care. The closing future captures the server by reference, and it is declared after the server, so it is destroyed first. Since it comes from std::async, its destructor blocks until the close has run. The client connections are declared after the server too, so they go away before the server does.

The names comment should drop the record keeper, since the server no longer has one. The remaining resources are two reactors (one of them the listener's), the timers, and the accepting and serving threads. The lower bound of five names still holds.